When a killed run is undone, the summary says the run's folder was "deleted" even when nothing was deleted. This happens when the folder was already gone, or when another folder now holds that name. The summary should report only what was actually done, while still dropping the folder from the record so no later retry happens.

Right now DeleteRunFolder returns a bool, and true covers three cases. The folder's entry kind can be None, its identity can differ from the recorded one, or DeleteFolderTree can succeed. UndoRunFolder sees only true, so it pushes "deleted …" and clears tempFolder in all three cases. Collapsing the cases is what loses the information. I want DeleteRunFolder to return three outcomes: Deleted, LeftAlone and StillThere. UndoRunFolder then returns early on StillThere so the next try can handle it, adds the summary line only on Deleted, and clears tempFolder in both other cases. A second bool or an out-parameter would also work, but it would be clumsier than an enum sitting next to ServerStop, which already does the same job for servers.

The interface in UndoActions changes, so every override has to follow it. That means the recovery actions here and their forwarding wrapper, MachineStack, and the test fakes. The existing tests also need their expectations switched to the enum. A new test should set LeftAlone and check three things: the delete is attempted, no "deleted" line appears in the summary, and tempFolder ends up empty.